Asking the engine's built-in search which move it would play means building a whole scratch copy of the application. The game, the move record and the computer settings are all copied. When the question is about the lower army, the board and every record entry are also turned round and the players swapped. This is heavy, it couples the search to unrelated application state, and it lets the search write game results such as the winner. The search should answer from the position alone and return the same candidates as before, mirrored back for the lower army, without touching the live game.

Today `searched_move` allocates a fresh `App` with `make_unique`, copies `game`, `record` and `com` into it, sets the level and clears `winner`. When `upper` is false it calls `turn_round`. That mirrors the board with signs exchanged, and does the same to every recorded board, coordinate and piece up to `move_number` (capped at `RECORD_LAST`). It also swaps `lower_player` and `upper_player`. It then rescans the maps and kings and runs `search_computer_move` on the whole scratch app. The search only ever plays the upper army, so the turning is how the lower side gets its answer.

The root of the weight is that the search and the board functions it calls take an `App&`. They read `game.board`, `maps` and `kings` through it, so anything wanting a search has to fake a complete application. The surrounding work gives the board, maps and kings a home of their own. Board functions such as `king_boxed_in`, `upper_king_mated`, `count_safe_moves` and `crowding_penalty` move to a `Position`, and the search becomes `search_computer_move(Position&, ComputerState&)`. With that in place, `searched_move` can copy just `app.pos`, or its flipped form for the lower side, rescan it, copy `app.com` with the requested level, and search. The candidate mapping back for the lower army stays as it is: coordinates reflected through `BOARD_SIZE + 1` and the moving, placed and captured codes negated.

I could keep `turn_round` and merely shrink what it copies. But the turning of the record only existed because the rules looked back into the record, probably for the pawn double step behind an en passant capture. If the position carries what the rules need, one flipping function on the position replaces all that per-entry work. It is also reusable wherever else a mirrored board is wanted. It must turn whatever last-move information the position holds, not just the board, or en passant for the lower side will silently break. Also, the search used to record a king capture by setting `game.winner` to the upper player. That is why the scratch copy cleared `winner` first. Now the search reports it in `com.takes_king`, so the live game is never written.

`legal_moves` goes from this file. It took `App&` and drove `check_piece_move` and `move_keeps_king_safe` through the app, then rescanned `app.maps` as a side effect. Those rules now work on a position, so generating legal moves belongs with them rather than with the engine glue. Its callers still need a look so they pass a position and no longer rely on the rescan of the app's maps. The new includes for the computer state and the position follow from the new `searched_move`.

Edge cases are the castling scan, now handled by rescanning when a king stands on its home square, and the king capture ending the search at once. Another is a lower-side search right after the opponent's double step. Because the flip no longer walks the record, the move number cap no longer matters here.

Tests should pin down several things. A lower-army search returns the mirrored candidate with negated piece codes. The app's board, record and game state are identical before and after a call. The board is restored after trial moves. Taking the king shows in `takes_king` rather than in the winner. A lower pawn can capture en passant after a W double step has been played and recorded.